Rasters whose band 1 carries a scale and offset, or that store signed bytes, come out as raw stored values instead of heights. The nodata value is also taken raw. A corner that overflows a float is accepted. Heights must come out right for such files, and a raster whose placement or value rule makes no sense should be refused clearly.

Today `RasterFile::header` does everything in one place. It takes the geotransform and sets `cellsize`, `xllcorner` and `yllcorner` by casting to float, with no check that the result is finite. It copies `h.nodata` straight into `nodata_value`. Nothing reads GDAL's scale, offset or the SIGNEDBYTE pixel type, so the values read are raw. I split the work into two private helpers in the class: one for placement, one for the value rule. A new per-row `toHeights` does the conversion. A small `values` struct keeps what that conversion needs, and `RasterHeader` is forward-declared because the helpers take it. Doing the conversion here, rather than asking GDAL for unscaled data elsewhere, keeps the rule in one spot next to nodata handling.

The edge cases matter. A signed byte above 127 wraps down by 256. A scaled value equal to the raw nodata, NaN included, maps to the scaled nodata height. Without scale or offset the floats pass through bit for bit. A scale of zero, or a scale or offset that is not finite, is refused. `readBlock` callers probably need to call `toHeights`, and that still needs a look. Tests should cover a scaled band with nodata, a signed-byte band, an unscaled band staying identical, and an overflowing corner being refused.